When a node change fails before its commit and the rollback cannot delete every temporary it made, the change's record is removed anyway. The leftover temporaries are then orphaned, and no later look cleans them up. In that case the record should be kept, rewritten as it was first written, so that the next look removes the leftovers without finishing any part of the change. The test suites need to be able to drive this path with the same rename faults they already use.

Today every failure path calls records.RollbackAll() and then record.Remove(), and the rollback throws away the results of its group, slot and set rollbacks. I am making RollbackAll report whether every temporary is gone, and I am threading a gone flag through the commit helpers. A shared EndUndoneChange then removes the record only when that flag holds, or when the record cannot be written back to its first state. I chose a rewind over keeping the record as it is because a record left mid-commit would let the next look finish a change that never began its commit. If the rewind write itself fails, the record has to go.

This test program defines its own rename and renameat interposers through dlsym(RTLD_NEXT), driven by g_renameFailAt and g_renameCount. The rename override also refuses any call whose target is g_failNewName, and renameat counts as a fault too, because it rewrites the record. The new rollback path probably needs the same counting fault injection in another test, so I am moving the interposers into a shared rename_faults.h. What stays in this file is the program-specific rule, a RenameOntoRefused hook that answers true for g_failNewName. I still need to confirm that the header calls the hook inside rename only, and that it keeps renameat in the count. The link override stays here. The tests should pin down three cases. When a temporary survives rollback, the record stays in its first-written form and the next look removes the temporary without finishing the change. When every temporary is gone, the record is removed. When the rewind fails, the record is removed as well.